Exporting a large gear to STEP is slow, and on a busy machine it is worse. Building the file copies big texts more than once, and each entity gets a throwaway string of its own. The export should build the same output with less copying.

Right now WriteStepCartesianPoint builds a temporary string for each point and passes it to AddStepEntity, which then appends it as a "#n=...;" line. Cartesian points are the most common entity in a gear file, so that extra string is paid for over and over. Separately, WriteStepFile builds the header on its own and then copies header, entity lines and trailer into one more text right before writing. I will have the point writer raise StepEntityCounter itself and append the "#n=CARTESIAN_POINT('',(x,y,z));" line plus its line feed straight into StepLineList.text. That has to give exactly the bytes AddStepEntity would give, which is probably "#", the number, "=", the text, ";\n". I should check that against AddStepEntity.

I will not tune AddStepEntity as a whole, because every other caller already passes a finished string. The rest happens in the file writer. It reserves space from an estimate based on outline size, puts the header at the front of the text, appends the trailer there, and writes that one text. It now resets after the write rather than before it, and it still maps a failed write to ExportError::Write. The comment on StepEntityLines needs updating to say the header now sits in front of the lines. A test should compare the exported file byte for byte with the output from before, including the entity numbering.